Starting the program with a large event log is slow. For the "ALLEVENTS", "CURRENTSTA" and "LASTSTA" preload modes, the whole log is read twice. Every line along the way is copied and turned into fresh grid rows, and most of those rows are thrown away once the shown-row limit is reached. Logs grow over a cruise and their lines carry long navigation tails, so the start-up delay keeps getting worse. Start-up should read the log as little as the chosen mode allows and do less work per line. The grid must show exactly what it shows today in every mode.

Today PreloadEventLog always starts with one full pass through ForEachFileLine. That pass only records the last line of 11 or more characters, and it copies each such line into w.lastSeenLastEvent. "ALLEVENTS" then reads the file again through LoadAllRows, and both station modes read it again through LoadStationRows. Each kept line becomes a new row from GridRowFromSlots and is pushed onto a deque in ShownRows. Once the limit is passed, the oldest row is popped, so nearly every row built for a long log is allocated only to be freed. The reader itself scans each block one character at a time, looking for CR or LF.

Only "LASTSTA" truly needs two passes, because the station of the last event is known only at the end of the file. "ALLEVENTS" and "CURRENTSTA" can fill their rows during the same pass that finds the last event. The combo3 and combo4 values are available before reading starts. I'll merge them into a single FirstPass, keep the header skip for "ALLEVENTS", and leave LoadStationRows handling only "LASTSTA". Because of that, cutPosition no longer has to be a parameter there.

For the rows, I could keep the deque and just call shrink less often. Instead I'll make ShownRows a ring of at most `limit` rows, where the newest row takes over the storage of the oldest. Filling a row in place then needs a FillGridRow that reuses the strings of an existing row. GridRowFromSlots can stay as a thin wrapper for other callers. The truncation to 6 and 7 characters and the blanking of comments have to match the old substr and empty-string results exactly. For the last-event copy, I'll let the visitor swap the line into lastSeenLastEvent rather than copy it. That means ForEachFileLine's visitor has to take a non-const string, and its declaration and comment must change too. The swap leaves the old lastSeenLastEvent text in the reader's buffer, so I still need to check that the reader clears its line before building the next one. The split must also happen before the swap. For scanning, memchr for LF and then for CR before it fits lines that mostly end in CR LF.

There are several edge cases. Splitting into one reused slot vector means a short line keeps the previous line's values in the slots it doesn't reach. That was already true in both old passes, so I'll state it plainly on a small LineSlots holder rather than change it. A header line must not be split in "ALLEVENTS", as before. The ring's modulo arithmetic assumes a positive limit, so kAllEventsShown and kEventRows need to stay above zero. If no line reaches 11 characters, lastSeenLastEvent keeps whatever it held before, just as it does now.

One behaviour does shift. When a read error hits partway through, "ALLEVENTS" and "CURRENTSTA" will now probably show the rows gathered so far, where before the first pass gathered none. That fits the existing comment that a log which cannot be read shows what was read before the failure. Even so, it should be checked against how ShowRows is reached after the catch.

Tests should compare the grid contents for every mode against the old results. They need to cover more lines than the limit, to check that wrap-around keeps the order oldest first. They need CR LF, bare LF and bare CR line ends, including a CR at the end of a block followed by an LF in the next block. They should also check a leading "Cruise," header, confirm that position cutting applies only in "CURRENTSTA" and comments only in "LASTEVENT", and confirm that the swapped-in lastSeenLastEvent is exactly the last long line, with no leftover text from an earlier one.